When the point-of-sale client cannot reach the server, the cashier sees libcurl's English error text, such as "Couldn't connect to server" or a timeout message. Sometimes they see our own English text instead, for example "the multipart form could not be built". The cashier works in Persian and cannot act on these messages. Every HTTP failure that happens before an answer arrives should be shown to the cashier in Persian and should say roughly what went wrong: the server is unreachable, the server's address was not found, the server timed out, the secure link failed, the link was cut, the address is invalid, or the request was not sent. The original English wording should still be kept as a detail for whoever investigates the problem.

Today `curl_failure` builds one string from `curl_easy_strerror(code)`. When libcurl's error buffer holds something, it appends that too, with trailing newlines stripped. It passes the whole string to `AppError::network(text)` as the payload. The payload is what the cashier ends up reading, so every connection problem shows up in English. The early exits in `new_api_client` and `ApiClient::send` pass hand-written English sentences the same way. These cover a failed `curl_easy_init`, a control character in the bearer token or in a form part's name or file name, a failed mime build, and failed header building.

The cause is that the network error has only one text field, so the English has nowhere else to go. There is now a two-argument `AppError::network(text, detail)` whose detail goes into the error's JSON as "detail". That lets me put Persian in the payload and keep libcurl's words apart. I would rather not translate libcurl's strings one by one, and I won't drop them either: they are what a support person needs. The other choice would be to leave English in the payload and translate at the display layer. That would spread curl-code knowledge outside the client, and the payload would stay unreadable everywhere else it is used.

So I add a small `failure_text(CURLcode)` that maps codes to a handful of Persian texts from api_texts. CURLE_COULDNT_CONNECT maps to "server unreachable". Resolve-host and resolve-proxy map to "address not found". CURLE_OPERATION_TIMEDOUT maps to "timed out". The SSL connect, peer verification, certificate, cipher and CA-file codes map to "secure link failed". GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE map to "link cut". UNSUPPORTED_PROTOCOL and URL_MALFORMAT map to "address invalid". Every other code falls to the general "request not sent" text. The default case matters: it guarantees that any unexpected code still yields Persian. `curl_failure` keeps assembling the English exactly as now, but passes it as the detail.

The locally detected failures never got as far as libcurl. For each of them I use the general "request not sent" text as the payload and keep the existing English sentence as the detail. The two header checks for the token and form parts happen before anything goes out, so "not sent" is accurate there. `set != CURLE_OK` from option setting already goes through `curl_failure`, so it picks up the mapping for free.

Edge cases to watch. An empty base gives a bare path, and a `file://` base gives a protocol libcurl is told not to speak. Both should come out in Persian. The second should specifically be the "address invalid" text, assuming libcurl reports UNSUPPORTED_PROTOCOL for it; I need to confirm that against the protocol restriction in place. For the bare path I am less sure which code comes back, so a test should only require that the result reads as Persian. The network-prefix wording is added by `app_error_text` elsewhere; probably that needs no change, but I'll check it composes as "prefix: text".

Tests should pin down four cases. The slow-server timeout should give exactly the timed-out text. A closed port should give the full cashier line through `app_error_text`, and `serialize_app_error` on it should have code "network", that same message, and a "detail" that still contains libcurl's "connect" wording. The empty base should read as Persian, which the new `reads_as_persian` helper can check. The `file://` base should give the invalid-address text.